Asking SimPresetFactory for a preset when the effect catalogue is missing does not give a usable result, so SimPresetBank has to build its own fallback presets. Any caller should get a valid preset carrying its bank name and an empty chain.

Today SimPresetFactory::preset assumes canBuild() holds and goes straight into seeded generation. The fallback for a missing catalogue lives only in the SimPresetBank constructor. There it makes an object holding just "name" from presetNames and passes it through SimPresetEditor::normalizePreset. Any other caller of preset() gets no such protection. I am moving that fallback to the top of preset(), right after the names are fetched. That way the factory alone decides what a preset looks like without a catalogue, and the bank can simply append preset(true, i) and preset(false, i) for each index. I use names.value(iIndex) rather than at(), so an index out of range gives an empty name instead of failing. I will also note the fallback behaviour in the header.

While simplifying the bank, I am dropping the cached m_iLastPreset and m_bDirty along with their accessors. setLastPreset and setDirty will only write the unit properties, and the constructor will start them at 0 and false. Callers of lastPreset() and isDirty() need to be found and moved to the unit properties. loadState also needs a look, because it probably assigns those members today. A test should pin down the following: with no catalogue, both banks hold normalized presets whose names match presetNames and whose chains are empty. With a catalogue, the generated presets do not change.